Moving a node in the record tree can leave the tree looking wrong. If the selected record sits inside a closed branch, the branch opens to show it, but its folder pictures still look closed. After a move, every open node should show an open picture, and the selection should stay visible.

Right now moveNodeBefore takes the node out and reinserts it while a QSignalBlocker silences the tree. Inside that block it calls setCurrentItem(selected) to put the selection back. With auto-scroll on, that call scrolls to the item, and scrolling opens any collapsed ancestors. Because signals are blocked, those expansions go unheard. The code that swaps in the open picture probably listens for expansion, so those ancestors keep their closed pictures. I could repaint the pictures by hand after the block, but that copies logic the expansion handler already owns.

Instead I turn auto-scroll off for the time the signals are blocked, then put back whatever setting the view had. Once the block ends, after the saved open nodes are reopened and an emptied former parent is closed, I call scrollToItem(selected). That opens any ancestors with signals live. For that, selected has to be taken before the block. It may be null, so the scroll is guarded. A test should move a node while the current item sits under a collapsed branch. It should check that the ancestors are expanded with open pictures, the current item is unchanged, and the auto-scroll setting is restored.